DrawImageRotoZoom accepts any finite positive scale. A huge scale asks the renderer to draw an image far larger than the screen, which is wasted work and can misbehave. Such calls should be refused with the usual -1 error, the same as a bad handle or non-finite scale.

Right now DrawImageRotoZoom rejects a missing image, a non-finite scale or angle, and a scale of zero or less. Any other scale goes straight through. It multiplies the source width and height by scale, casts the results to float, and builds a destination rect centred on x, y. A very large scale therefore yields a destination many times the screen's size, and copy_image still has to rotate and clip it, probably in software in headless mode. I want to cap the scaled width and height at a fixed limit and return -1 above it. I'm capping the computed size, not scale itself, because what matters is how big the output is, and a small source can legitimately take a big scale. I'll put the limit, MAX_ZOOMED = 16384, in a file-level constant so it has a name. Since the check is a strict greater-than, a size of exactly the limit still draws.

A test should pin down three things. A scale whose w or h lands just over the limit returns -1 and draws nothing. A size at the limit still succeeds. Ordinary zooms still light the expected pixels. Checking "draws nothing" means counting lit pixels over a large box, and reading back one pixel at a time is slow. So the lit_pixels helper should read the whole frame once, which needs a headless call that returns all 640×480 pixels.